The main window's header lives in the app layer, but it pulls its settings store, clock, dialog service and the profile and diet-plan pages from places that bunch generic GUI helpers, platform services and feature pages together under "app". That makes the dependencies unclear and keeps other modules from reusing those pieces without going through the application. The wanted outcome is that the main window refers to each piece in its proper layer (gui, platform, profile ui, diet ui) and builds as before with no change in behaviour. The formatting should also match the project's style.

Right now the main window header includes "app/settings_store.h" and forward-declares Clock, DialogService, PlanPage and ProfilePage inside zelko::app, as if they belonged to the application. They don't. The dialog service and text conversion are generic widget helpers. The clock and the settings store are platform services. The profile page and the plan page are the UI of the profile and diet features. The wait cursor shows the same confusion: two source files each define their own private WaitCursor, and one of them also defines a NormalCursor. Keeping these in app means any other module that wants a page or a dialog helper has to reach into the application layer.

The moves are happening across the project. The header in front of me only has to follow them. The settings store now comes from "platform/settings_store.h", and its type is platform::AppSettingsStore, used both for m_store and for the settingsStore() accessor. The forward declarations go into their own namespaces: gui::DialogService, platform::Clock, profile::ui::ProfilePage and diet::ui::PlanPage. They have to leave zelko::app, because a class declared there would be a different type and would not match the real definitions.

Everything that names these types gets qualified. That covers MainEnvironment's dialogs and clock pointers, the dialogs() accessor, profilePage() and planPage(), and the m_profilePage and m_planPage members. DailyLogPage, StartupBanner and ToolsPage stay in app and keep their forward declarations. I could have added using-declarations inside zelko::app to avoid the qualifications. I would rather not, because that would hide the layering I am trying to make visible, and the qualified names are short enough.

The source files change along with the header. The main window source now includes "gui/dialogs.h", "gui/text_convert.h", "gui/widget_placement.h", "gui/window_messages.h", "platform/clock.h", "diet/ui/plan_page.h" and "profile/ui/profile_page.h". Its local WaitCursor gives way to "gui/wait_cursor.h". The profile-fields source drops its own WaitCursor and NormalCursor in favour of the same header. Calls such as fromQt become gui::fromQt, and ClickLabel signals become gui::ClickLabel. The BMI and body-fat info windows now come from their diet/ui headers. The profile page test includes the new page paths and the shared "tests/support/profiles.h", and its p and plan members use the qualified types. Other users of these classes probably need the same treatment. A build will list them.

While I'm editing, I'm letting the formatter apply the project style. Access specifiers get indented by two spaces. The trailing comments in Features are realigned. Long initialiser lists and strings are rewrapped. None of this changes behaviour. I need to take care that the string-literal rewrapping only splits at concatenation points, so the texts stay exactly the same. The same goes for the password-refusal message the test compares against, where "remove it " and "before saving." must still join into the original sentence.

No behaviour should change, so the existing tests are what matters. The profile page test should still load a profile and show its figures. It should still refuse to save a changed password that has not been verified, with exactly the two messages it already expects. The main window should still start, with its dialogs and clock asserted non-null. A clean build that includes the moved headers is the real check that the namespaces and paths line up. A single wait-cursor definition shared by both sources also removes the risk of the two copies drifting apart.